Stroking curves, such as circles, ellipses and other flattened arcs, does not give even coverage. Every short segment of the flattened curve becomes its own quadrilateral with a wedge at each vertex. Where a segment is too short for the two pieces to share a dividing line, they overlap, and the pixels along the overlap come out too bright. On a closed curve this adds up to a visibly uneven outline and too much total coverage. A stroked closed curve should cover exactly its length times the width, with its inside left empty, whatever the width. This matters because curves are the most common thing people stroke.

Right now StrokeContour builds one quadrilateral per segment through AddSegment and one wedge per interior vertex through AddJoin. CutAt decides whether two neighbours can share the line from the vertex to where their inner edges cross. It requires the reach, hw·|cross|/(1+dot), to be at most half the shorter segment. A flattened circle has many short segments with small turns, and once the half width nears the radius of the curve, whatever the segment length, that test fails. The neighbouring quads then overlap and brighten their seams. Every vertex also gets a wedge, even though at a turn of a few degrees the wedge barely differs from a mitre. The trouble comes from treating a curve as many sharp corners.

My plan is to sort each vertex into one of two kinds. At a slight turn, with the cosine above 0.985 (about 10 degrees), the left and right offset edges simply meet at one mitre point each, which I store as `left` and `right` in a new Joint. A sharper turn keeps the old shared-line cut. Segments between sharp turns or open ends then become a single strip: the left edge runs forward, and the right edge is collected in mHole and appended in reverse. No pieces overlap inside the strip, so no seams form there. Wedges are added only at non-smooth vertices, reusing dirIn and dirOut from the Joint. A closed contour that is smooth everywhere has no place to start a strip, so AddRing emits the outer edge and the inner edge as a hole with the opposite winding. EmitPiece has to apply the common-winding rule to the outer boundary and keep the hole reversed relative to it, so non-zero fill leaves the inside empty. For closed contours, the strip loop starts at the first sharp joint and wraps modulo count. Increasing miters would be simpler, but the miter at a small turn stays close to hw, so the 1 % argument holds. A round or bevel join is still used above the threshold.

There are edge cases. A collinear vertex, where cross is tiny and dot is positive, counts as straight and smooth. A reversal, where 1+dot is near zero, must never be smooth, or the mitre point goes off to infinity. Two-point closed contours are already demoted to open lines. mHole must be cleared between pieces so a ring's inner edge does not leak into the next contour, such as a lone dot in the same path.

The test should stroke a circle of radius 20 at widths 1, 1.5 and 4 with square caps, followed by a zero-length dot. It checks that the total alpha is 2πrw + w², within the flattening loss, and that the centre pixel is zero. That pins down both the ring's hole winding and the absence of seam overlap.